Tests cannot reproduce how Explorer launches a program when files are dropped on it. Explorer puts names without spaces on the command line unquoted, whatever they contain, but the test runner always quotes every argument. A test needs to pass arguments exactly as written, with the caller quoting any that need it.

On Windows, `run` builds the command line from the quoted program path. It then appends each argument through `quoted`, so every argument reaches the child as one correctly quoted token. That is right for ordinary calls. It cannot produce the raw, partly quoted command lines Explorer creates for dropped files, and the new path handling (`kind_of_path`, `file_name_start` with its backslash, slash and colon separators) probably needs tests against exactly that form.

I'm adding a boolean to `run_options`, off by default, so existing callers keep quoting. When it is set, each argument is still converted through `std::filesystem::path(...).wstring()` and joined with a space, but it is not quoted. I'm not adding a second quoting mode, because the caller already knows which names need quotes. On other platforms the option has no effect, since arguments are passed whole there anyway. A test should check that an unquoted name holding special characters, and a caller-quoted name with a space, each arrive in the program as intended.